Pasting into a numeric parameter field behaves as if each pasted character were typed separately. One Ctrl+V of several characters fills the undo history with many single-character steps, so undoing a paste takes several presses. Paste handling also reads the system clipboard directly and is private, so it can only be exercised through a real clipboard. A paste should count as one edit that a single undo reverts, with the usual digit, decimal and sign rules still applied. Paste should also be drivable from a test with any given string.

Today `ParameterField` takes a `KeyFilter`, a `std::function` over the QString text, the caret and a character code, supplied by whoever creates the field. `TypeCharacter` treats code 8 as backspace and otherwise inserts whatever the filter lets through. `PasteFiltered` is private and pulls `QApplication::clipboard()->text()` itself. It skips backspace, `\n` and `\r`, then feeds every other character through `TypeCharacter`, which calls `insert` once per character the filter passes. That per-character insertion is why a paste lands in undo history as many steps. Because the rules live in a lambda built by each caller, they can't be tested apart from the widget.

I'll have the field hold two flags, `allow_decimal_` and `allow_negative_`, and call the pure functions in "app/filter_key.h". `FilterKey` handles single keystrokes and `FilterPaste` handles a whole paste. `FilterPaste` takes the current text, the selection start and length, and the pasted string, and returns a `FieldEdit` with the resulting text and a `selection_start`. The widget then applies that result in one operation. If the text comes back unchanged, it does nothing, so a fully rejected paste leaves no undo entry. Otherwise it calls `selectAll()` and `insert(result)`, which makes one undo step, then places the cursor at `edit.selection_start`. Computing the whole result outside Qt keeps the rules in plain C++ that can be tested directly. Backspace uses the named `kKeyBackspace` instead of a bare 8.

Edge cases: the filter works on bytes, so I convert with `toLatin1()`. Non-Latin-1 clipboard text turns into substitute bytes, which the filter should probably reject. The selection length comes from `selectedText().size()`. The read-only check stays first. Every place that builds a `ParameterField` with a lambda has to switch to the two flags and needs a look. `PasteFiltered` becomes public and takes the string, and `keyPressEvent` passes it the clipboard text. Tests should check the resulting text, the cursor position, replacement of a selection, a rejected paste leaving the text untouched, and that one undo restores the pre-paste text.